When a span concentration is refused as out of range, the error message shows the channel's alarm figure. That figure is not the level the span check actually compares against. The message should give the level that decided the refusal, so users can choose a valid span gas value.

In RunSpan, a refused value produces kMsgConcentrationOutOfRange. The message is filled with the trimmed text, the channel, the formatted full scale and the formatted r.Alarm(ch). The acceptance test itself goes through modGasCommon::IsBeyondAlarmPoint. That function uses the channel's Warning(ch) when it is set, with one exception: oxygen channels ignore it when AlarmO2() is 2. Otherwise it falls back to a fixed level per channel. So the printed limit can differ from the real one, and the message contradicts the check.

I don't want to copy that selection logic into RunSpan. I will split IsBeyondAlarmPoint so that the level it compares with comes from a separate AlarmLevelOf. The same goes for the oxygen-name test, as IsOxygenChannel. Both get declared in the common header, and RunSpan formats AlarmLevelOf(r, ch) with the channel's point. The comparison direction and the negative-value rule stay inside IsBeyondAlarmPoint, so acceptance should not change. Tests should cover three cases: a channel whose warning differs from Alarm, an unset warning that shows the fallback, and an oxygen channel with AlarmO2 equal to 2.